Edits reach disk only at the other saves, such as quitting. Notes or invoice text typed while a sheet is open can be lost on a crash, or on a quit by a signal that nobody answers. Changes should be saved shortly after the user makes them. A failed save during a signal quit should be told at the next start, not lost.

Today loadDataFiles finishes by marking the data loaded, and nothing watches for edits. Changes wait for the other saves. willTerminate sets terminating_ and posts the data-added save, and a failure there is asked about at once. When the app quits on a signal, that question has nobody to answer it, and any notice would come after the window is gone. I want loadDataFiles to end by arming watchForIdleSave, so the next record change starts a one-shot countdown. The countdown is not restarted on each keystroke, so a save comes at most kIdleSaveDelayMs after the first change. The timer is an optional service that may be null, so every use has to check it.

On quit and in the destructor I stop the timer so it cannot fire into a half-torn-down controller. The destructor also clears the marks' watchNextChange callback, since that callback captures the controller. windowDidShow then shows the notices kept from a signal quit, once, after the unreadable-file notice. Tests with ManualTimer should check these things. A change starts the timer once, with the full delay. runOut writes the changed lists and the sheet text. No change means no write. Quitting stops the countdown.